When a save fails during play, whether it is the settings kept on leaving the options screen or a new high-score entry kept after typing a name, the player is never told. Only the log records it, so the player believes their settings or score are safe. The failure should be shown on the screen the player sees next and stay there until they leave that screen.

Today MenuFrame calls WriteSettingsSection when the player leaves kOptionsScreen, and TypeCharacter calls SaveHighScores once the name entry finishes. Both ignore the result, so a failure reaches only the log. A message box would be the obvious fix, and the close-time path already uses one. During play, though, a modal box would interrupt the game, and the tests expect no box to appear then. So I'll keep the notice in MenuState: which save failed, plus the screen that was current when it failed. MenuStep clears it as soon as MenuScreen differs from that screen. A renderer can then draw a short centred line from the notice.

Timing matters. For settings, the notice is posted after MenuStep has already moved to the main screen, so it is recorded against the new screen and survives later frames there. For high scores, it is posted while the table is showing and goes away on Escape. Tests should check that a notice appears only when a save actually fails, that it persists across frames on the same screen, that it clears on leaving, and that no message box is shown during play.